The checkout code mixes two naming styles. Helpers in the checkout rules, form helpers, bill and query modules, and several methods of the close-house dialog are PascalCase (PlainText, SaveAs, OnEnter). Newer code beside them, and Qt itself, use camelCase (setAmounts, loadBill). Calls look inconsistent, and anyone adding code has to guess which style a given helper uses. These helpers and the dialog's own methods should follow the camelCase convention, and every caller and test should be updated to match. Nothing the user sees should change: amounts, messages, key handling and saving must behave as they do now.

In the close-house dialog today, camelCase methods such as setAmounts, settleTyped, paymentTyped, checkAllowance and loadBill sit next to PascalCase ones such as SaveAs, PasswordEntered, FindPayAfter, ChoosePayAfter, StoreData and AfterStore. The free helpers it calls are PascalCase too: CheckoutRules (PlainText, DiscountTenths, ReadPayment, WithSettle, WithCard, ChangeText, ChangeColor, ExceedsAllowance, CloseTimeAllowed), FormHelpers (OnEnter, EnterMovesOn, SelectAllOnFocus), DeskTools::OpenCalculator, Bills::Charge and GoodsCharge, CheckoutQueries::Save, and mdThisPrint::SavedNotPrintedText. Nothing is broken. The problem is that the convention is applied unevenly, so a reader can't tell from a name whether it is one of our helpers or an old one.

I'm going with a straight rename to lowerCamelCase and no behaviour change. That matches Qt and the newer methods in this file. The other route would be to capitalise the newer methods, which fights Qt's own API style and touches code that is already consistent. I rename the dialog's methods and the helper modules together, so that every call site in this file changes in the same step as its declaration and the build never sits half-renamed.

Four of the renamed methods need extra care: vanishedText, storeData, reportStoreError and afterStore. They read like hooks a shared save/load base calls, so they probably override virtuals declared elsewhere. I have to rename them in the base class at the same time and check that the declarations carry override. Without override, a base renamed on its own would quietly stop calling this dialog's StoreData, and the checkout would not save. With override, the compiler catches any mismatch.

Lowercase names can run into locals and members. In loadBill the local is called charge and is initialised from Bills::charge. The call is qualified, so it still resolves to the namespace function and not the variable being declared. State has a change member and CheckoutRules now has change(). Member access keeps those apart, but unqualified calls to the new names inside the rules file need checking against parameters of the same name. The test class has slots named plainText and change, which would shadow the free functions inside tst_CheckoutRules, so the tests call CheckoutRules::plainText and CheckoutRules::change qualified. Elsewhere in the tests, the unqualified calls to discountTenths, exceedsAllowance and the rest still resolve.

Some names keep their old style in this pass: GetMemberOught, LoadMember, LoadData, CheckData, the cmd…_Click handlers, FormHelpers::SelectControl, RightCheck::CheckPuissance and SystemInfo::SetupValue. The reason is to keep this step limited to the modules being converted. Every other user of the renamed helpers still has to follow. frmOutSale, for example, uses showRemark, selectAllOnFocus, enterMovesOn and OutSaleRules::quantityText. Other dialogs that use FormHelpers or DeskTools::openCalculator probably exist too, and a project-wide search for each old name is needed before I'm done.

Tests should pin down that nothing observable moved. The existing CheckoutRules tests (amount due, plain text round-tripping through readPayment, discount and tenths, change text and colour, allowance, close time, member ought and member settle) must compile against the new names and keep their expected values unchanged. A check through the dialog itself is also worthwhile. Pressing F4 or OK should still reach saveAs(Bills::Paid), and the save should run storeData and afterStore. That confirms the renamed hooks are really the ones being called.